An auto-sized label keeps its old size when its font changes, whether the label's own font or its window's font. The same happens to a frame's caption. The text then gets clipped or leaves a gap. Both should resize to fit their text in the new font, so captions stay readable.

Right now Label::SetAutoSize measures the widget's size hint once and moves the control to that size. A later font change on the QLabel, whether set directly or inherited from the form, does nothing to the control's size. The frame's caption has the same problem: ShowFrameCaption creates a plain QLabel and sizes it when the caption is set, and afterwards nothing refits it. Qt sends a FontChange event to a widget in both cases, including when the font is inherited from a parent. That makes a changeEvent override the single place that covers both.

For LabelWidget I declare the override in the header and define it next to Label's code, because it needs Label. It only acts when owner_ is set and AutoSize() is on, and it calls SetAutoSize(true) again inside a QtBoundary. That way the control's twips size is recalculated from the new hint, not just the widget's. The frame caption has no owner, so a small QLabel subclass that calls adjustSize() on FontChange is enough, and ShowFrameCaption creates that subclass instead of a bare QLabel. Tests should change a form's font and check that an auto-sized label's Width and Height follow the new text size and that the frame caption is not clipped. They should also check that a label without AutoSize keeps its size.